The ONVIF client answers "not supported" whenever the host asks it for a configuration manager, an alarm interface, an OSD manager or a remote OSD manager. Those sub-objects now exist, so the host's configuration pages and alarm/OSD features do not work for ONVIF devices. The client should hand out one instance of each per client, created the first time it is asked for and kept until the client is destroyed, the same way it already serves the snapshot manager. The host should also be able to reach them through its factory lookup.

Right now getConfigManager, getIAlarm, getOSDManager and getRemoteOSDManager are one-line stubs. Each calls notSupported with the interface's name, so the caller gets nothing back. Some other getters in this file, such as getSnapManager, work differently. They take m_subObjectMutex through a CGuard and then call singleSubObject with a member slot, m_serverInfo and a failure message. The file's header comment says sub-objects are created lazily under the lock and kept for the life of the client. The four new implementations (COnvifConfigManager, COnvifAlarm, COnvifOSDManager, COnvifRemoteOSDManager) take a shared ServerInfo, so they fit that same pattern.

The simplest fix is to follow the snapshot manager exactly. I'll add four getters that guard with m_subObjectMutex and call singleSubObject with a new member and a "new X failed, m_x is NULL" message in the existing style. I'll remove the four notSupported stubs and leave the rest (IPtz, IDevAudioEnc, IUpgrader, IVideoTalkPeer and so on) as stubs. I could instead create the objects eagerly at login, or per call, but that would break the one-instance, lock-guarded rule the file already states. Building the objects eagerly would also cost work for features many hosts never touch. This file also needs includes for the four component headers so singleSubObject can construct the concrete types.

Other places have to change together. The client header needs forward declarations and four unique_ptr members, m_configManager, m_alarm, m_osdManager and m_remoteOSDManager. Because they are unique_ptr to forward-declared types, every translation unit that destroys COnvifClient needs the complete types. That is why the client's main source file gets the same includes. The getter-factory file needs a ClientGetterRow and a make…Factory function for each interface. In the factory table, the ConfigManager and Alarm entries go from nullptr to real makers. I still need to check whether the OSD entries in that table should be wired the same way, because the OSD makers exist but I haven't confirmed which table rows they belong to. The config manager's Encode page needs per-channel encoder capabilities, so COnvifEncode gains getConfigCaps. The magic box's IO count moves to a shared readDeviceIOCount helper, probably so the config manager's Capability page can reuse it.

Edge cases are mostly about concurrency and failure. Two threads calling the same getter at once must end up with the same pointer, and the mutex covers that. If allocation fails, singleSubObject presumably logs the given message and returns null, and the next call should retry rather than cache the failure. I'll check that singleSubObject behaves that way. The alarm row in the factory uses a different no-client message from the others. That is intentional at the row level and doesn't affect this file.

Tests should pin four things. Each getter returns non-null, and repeated calls return the same pointer. Concurrent first calls yield a single instance. The stubs that remain still return null. Resolving "ConfigManager" and "Alarm" through the factory table reaches the current client's instance.